The round-trip fuzz target decides on its own whether a parsed message is "whole" before it demands an exact round trip. That check looks only at the version, the PDU and the PDU's header fields. It ignores the bindings a PDU kind needs. For example, a v2 trap or inform can lose a required binding when the library cannot build it. The unit tests need the same judgement, and two separate definitions will drift apart. There should be one definition of wholeness that also covers required bindings, and both the fuzzer and the tests should use it.

Today the fuzz target has two file-local helpers for judging wholeness. `isWhole` first calls `getVersion` and treats a thrown int as a missing version. It then requires a non-null PDU. Finally it compares the result of `headerTags` with a fixed list: 02 02 02 for the basic PDUs, or 06 40 02 02 43 for a trap. `headerTags` encodes the PDU header into a buffer of exactly `headerSize` bytes and walks it as a run of BER elements, collecting their tags. It fails if the size disagrees or the run does not parse. Nothing in this looks at the bindings.

That gap matters now because of the library's trap building. `buildV2TrapVarbinds` can leave out a binding it fails to make, or one whose name it fails to make, and its comment says the caller is meant to learn of that through a wholeness query. A message can therefore pass the fuzzer's current notion of whole without being something the caller should trust. The tests also need this predicate: they are gaining an `IsWhole` test that includes a PDU kind the library does not know. Keeping one copy in the fuzzer and another elsewhere invites exactly the drift I want to avoid.

So I will delete the fuzzer's local `isWhole` and `headerTags` and call the shared `quillow::isWhole`. The shared support header `support/messages.h` takes the place of `tests/describe.h`. The fuzzer still calls `quillow::test::describe`, so I need to confirm that the new header provides it. Without `headerTags`, the `SnmpPdu` using-declaration is dead and goes too. I am not moving the header-tag walk in as-is. The shared version probably checks the header and the required bindings by name. The library's new helper, which compares a binding's OID content with a dotted text, suggests that. Whether that shared version still catches a PDU whose `headerSize` and `encode` disagree, as `headerTags` did, needs a look. The fuzzer should not lose that failure.

The control flow of the property stays the same. The fuzzer encodes the first message, parses the result, and only then returns early if the first message is not whole. That way the size and length-field properties still apply to every accepted message. I will update the file's opening comment so that "whole" now includes every binding the PDU kind needs, and I will name the predicate there.

For edge cases, messages missing a required binding now drop out of the round-trip check instead of producing false failures or slipping through. An unknown PDU kind with an empty header has to be judged consistently with what the decoder does. The unit test should cover a fully built message, one missing the version, one missing the PDU, a trap missing header fields, a v2 trap missing a required binding, and the unknown PDU. Each case should pin down whether `isWhole` answers true or false.